Running Pelmode with --help, -h or --version does not answer as command-line tools should. It treats the word as a size argument, prints the usual output and waits for a key press. These three should print usage text or the version, make no display change, skip the key wait, and exit with status 0.

Right now RunCommandLine always follows one path. It prepares the streams, writes a blank line, hands the arguments to ChangeFromArguments, prints "Press any key to exit..." and then waits. A lone "--help" therefore falls into argument validation and probably fails as invalid arguments (status 2), and the user still has to press a key. I want to check for the answering words before any of that happens. Only a command line with exactly one argument counts, and that argument must be --help, -h or --version. In that case I write the text to out and return right away. I will not teach the size parser these words, because they have nothing to do with sizes and should never open a display. The version string is built from PELMODE_VERSION, which the build has to define, so that still needs a look. The return status is kExitModeSet on success, or kExitChangeFailed if out reports failed(). Anything else, including "--help" followed by more words, keeps the existing path.

In the table test I add cases for --version and -h. Each expects status 0 and no key wait, so out_at_key_wait stays empty. It also expects no display opened and nothing applied. For the help case I compare only the first line of the output, because the rest of the help text may change later.